The benchmark leaves behind its large scratch file after it finishes. It also times the commands while the earlier writes are probably still being flushed to disk, which skews the command timings. It should clean up after itself and measure commands on a quiet disk.

FullScratchFiles writes a big file named kOriginal block by block, and Place() copies it into kGetrunkenFile and kMengeGesamtFile. Nothing removes kOriginal afterwards, so every run leaves that file in the working directory. Also, main runs ReportStarts, whose comment-worthy cost is the 64 MiB written for the starts, and then goes straight into ReportCommands. The kernel is probably still writing those dirty pages back, so the command timings share the disk with that writeback. The numbers get noisy.

I give FullScratchFiles a destructor that removes kOriginal. Because the destructor now owns that file, I delete the copy constructor and copy assignment so that a copy cannot remove it twice or early. The files Place() puts down are left as they are. Between the two report phases I call ::sync() from <unistd.h>, which is the simplest way to drain writeback without anything per-file like fsync on each path. A check should confirm that kOriginal is gone after the object goes out of scope.